Several drawing files each keep their own small helpers for guarded lines, boxes, text and page stepping. These private copies differ only slightly and drift apart over time. Shared helpers should be used instead, so that each behaviour is defined once and every topic draws and pages the same way.

In this file a local stepPage wraps the page: when page is at or beyond last it returns 0, and otherwise it returns page + 1. nextDataHandlingPage calls it with LastProcessingPage (3) for topic 5 and LastBackupPage (2) for topic 6, and it returns the page unchanged for any other topic. The same idea probably exists in other topic files. So I am moving the wrap into a shared pageAfter in topics/data/PageStep.h. The other option would be to keep a private copy here next to the others, but then they can drift apart.

pageAfter has to keep the >= comparison and the reset to 0, so that a page already past the end still wraps. The drawing files get the same treatment through the shared guarded helpers such as lineBy, lineBetween, boxAt and printTextAt. A test should check that 3 → 0 and 2 → 3 for processing, that 2 → 0 for backup, that an out-of-range page like 5 → 0, and that unknown topics pass the page through.